The file operation jobs (replace, copy/move, delete, trash, restore, counting, item stamps) do their path splitting and joining through helpers that live only in the fileops module: parentPath, baseName, joinPath and cleanPath from its pathtext header. Other parts of the program that handle byte-string paths cannot share these rules, so the same path logic probably gets written again, or drifts, in different places. The job code should use the project's shared byte-path handling instead. Every job should behave exactly as it does today: the same folders opened, the same names used, and the same put-back checks.

Today the replace code takes the folder of a target with parentPath and opens it with O_DIRECTORY. It passes baseName of the target as the name relative to that folder. When setAside falls back to a hidden name, it builds the kept path with joinPath. putBackOne only accepts a rename back when parentPath of keptAt equals parentPath of place and the trash does not hold keptAt. These helpers come from fileops/pathtext.h. The goal is to have one place in core that defines how byte paths are split, so I switch to BytePath::parent, BytePath::fileName, BytePath::join and BytePath::clean from core/bytepath.h.

I don't keep thin pathtext wrappers forwarding to the core functions. Two names for one rule is how the drift starts, and the call sites are few and mechanical. The change has to sweep every job file together: replace, transfer, single-step operations, the main job file and itemstamp. Each one drops the pathtext include or adds the core one. After the sweep, pathtext should have no remaining users, but that still needs a search across the project before the header can go.

The risk is any semantic difference between the old and new helpers. The core versions must match on trailing slashes, the root path, names with no slash, and whether join collapses a doubled separator. The put-back check compares two parent strings, so a different normalisation could wrongly reject or accept a restore. Tests should cover the following. Parent and fileName of "/a/b", "/a/b/", "/" and "b". Join onto "/" and onto a folder ending in a slash. clean on "." and ".." parts and on repeated slashes. A replace-then-undo round trip through the hidden-name fallback, which must still put the item back.